The test fixtures create scratch directories with mkdtemp and change the environment with setenv and unsetenv. These are POSIX-only calls, so the front-panel and bench tests cannot build on Windows. Each fixture also repeats the same temp-directory and environment code. The tests should build and run the same way on Windows and POSIX, and that code should be written once.

Right now the FrontPanel fixture's SetUp builds a "trl4-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and then uses setenv and unsetenv for TRL4_STATE_DIR and TRL4_BENCH. The bench fixture does the same with "trl4-test-", and several tests call setenv and unsetenv directly. The integrity test helper already works on both platforms: it has a setEnv that uses _putenv_s on Windows and setenv/unsetenv elsewhere, where a null value removes the name, and a TempDir built from the pid plus a counter. Those are the pieces the other tests need.

I'll move setEnv and a freshTempDir(prefix) into a shared support header, scratch.h. The integrity helper's TempDir will call it, and every fixture will include the header. I want setEnv to accept filesystem paths as well as strings, so callers can pass `dir / "state"` directly. That matters because .c_str() on a Windows path gives wchar_t. This fixture drops <stdlib.h> and calls freshTempDir("trl4-"). Each call to freshTempDir must return a new, empty directory. The bench test for the default state directory also needs a Windows branch, based on LOCALAPPDATA. The existing tests are enough to cover this, as long as they also build on Windows.